The fuzz harness for QR encoding treats an explicit Kanji mode request (mode 4) as refused, the same as the out-of-range requests. It expects a bad-mode-request result for every Kanji request, whatever the text. The encoder is meant to accept Kanji mode when the text is entirely Shift JIS Kanji in code page 932, and to reject any other text with a not-Kanji result. The harness should check that contract: which texts get accepted or refused, the size of the data that comes out, and the version chosen. Without that, the fuzzer cannot exercise forced Kanji mode.

Right now the harness maps `data[0] % 7 - 1` to a mode request in the range -1 to 5. It marks anything below 0 or above 3 as `QRResultBadModeRequest`, so a Kanji request is never encoded and never checked. I am widening the accepted range to 0 to 4, which leaves -1 and 5 as the only refused requests. Mode 4 then gets its own branch. The text counts as Kanji only when the code page is 932 and the byte count `n` is even. Each byte pair, read as a big-endian code, must also fall in 0x8140 to 0x9FFC or 0xE040 to 0xEBBF, with a trail byte from 0x40 to 0xFC that is not 0x7F. If any pair fails, the expected result is `QRResultNotKanji`.

I restate the ranges in the harness rather than calling the library's `AllKanji` or `KanjiValue`. An oracle that reuses the code under test cannot catch a bug in it. For accepted text, a Kanji segment is 4 mode bits, the count field from `TQRPattern::GetStrLenBits(4, version)`, and 13 bits per character over `n / 2` characters. I pass `4 + 13 * (n / 2)` to `NeededVersion` as the count-independent part. I am assuming that helper adds the count width per version the same way the byte-mode path does, and that still needs a check.

When the library reports OK, the harness asserts two things. `GetDataBits()` must equal the exact segment length. When the version is automatic, the pattern's version must match the needed version. Anything else fails with a wrong-size message. The expected result is too-long when nothing fits, version-too-small when a fixed version is below what the text needs, and OK otherwise. The expected version is the fixed one when given, else the needed one. Edge cases worth covering are odd lengths, single-byte characters in 932, and other code pages, which all come out as not-Kanji, and empty text. Empty text in 932 passes the check and should fit the smallest version.